When a fatal error happens after the client has connected, the process today first closes the OPC UA session and only then writes the fatal line. Closing can take up to its bound, so the reason for exiting shows up late or not at all if something kills the process meanwhile. Lines logged while closing also land before it. The wanted behaviour is that the fatal line, with any lines explaining it, is written at once and stays the last line on stderr. Closing still happens afterwards, and a second fatal exit racing the first writes nothing.

At present `fatal` calls the hook first and then, under `stderrMutex()`, writes the `before` lines and the message and calls `_Exit(1)` while still holding the lock. The hook in main, `closeBeforeFatal`, calls main's own `claimExit()` so that only one exit path proceeds. That is why the tests expect "closing" ahead of the fatal line, and why a hook that exits on its own keeps the fatal line out completely. The cause of the problem is the order. The most important line waits behind a network close that may take up to `kCloseBound`.

I am reversing the order inside `fatal`. `claimExit` moves into the log library, and `fatal` calls it first. Then it writes the lines under the mutex and sets a `silenced` flag, still under that mutex. After that it runs the hook and calls `_Exit(1)`. `writeStderr` checks `silenced`, so anything the hook or another thread logs afterwards is dropped and the fatal line stays last. I could instead keep holding the mutex through the hook, but then a hook that logs would deadlock on the same mutex. The flag avoids that. A second `fatal` parks in `claimExit` before it writes anything. `onSignal` in main now calls `base::claimExit()`, so a signal and a fatal exit still share one claim. The hook becomes `closeAfterFatal` and no longer claims by itself. The comments in main need to describe the new order.

Edge cases: a fatal exit during a signal-driven close now parks without writing its line. Before, it parked inside the hook, and that also kept its line out, so this matches. A hook that calls `_Exit` with another status still leaves the fatal line written, since the line now comes before the hook. A signal arriving after the fatal line finds the exit already claimed and pauses.

The tests should pin down two things. First, with a hook that logs "closing" and then exits with 3, the output is exactly the fatal line and the status is 3. That proves the line comes before the hook and that the hook's own logging is silenced. Second, with a hook that starts a thread calling `fatal` with other lines, sleeps briefly and then exits with 3, only the first call's `before` lines and message appear. This test needs `<chrono>` for the sleep.